The console's sync-log view causes two problems. First, every append to the log silently marks the open program as unmodified, so real unsaved edits can be lost without any prompt. Second, while the log file cannot be opened, the same error text is appended every five seconds. The log view should leave the program's modified state alone. It should report an open failure once, and again only when the reason changes. While the view is active, the status bar should name the log file.

Right now CLogView takes a CKt64Doc* and calls doc_->Program().setModified(false) after each append. The intent was to keep a growing log from asking to be saved. But the log is not part of the program document, so this clears the program's real dirty flag. That is worse now that the title is meant to show "[*]" for unsaved changes. I'm dropping the doc pointer entirely rather than guarding the call, because the view has no business touching the program. In its place I'm passing a ConsoleFrame*. OnActivateView then sets "Plik dziennika: <path>" in the message text when the view is activated and clears it when deactivated. That means keeping the path in path_, since tail_ takes ownership of the moved path.

For the error spam: while tail_.isOpen() is false, whatever poll() returns is the open-failure reason, and it repeats on every tick. I'm storing the last reason shown in shownOpenError_ and returning early when it is unchanged. The empty-text case still returns as before. The constructor callers need updating to the new parameter, and Kt64Doc.h no longer needs to be included. Tests should check that a log append leaves Program().isModified() true, and that a missing log shows its reason exactly once across several polls.